The main window ignores the keyboard in ways the form expects. F1 on a flag box gives no explanation, Esc does not close an open explanation, and moving the focus around the window is never reported. The window also follows the desktop's font instead of keeping its design font. Its explanation text can turn unreadable under themes that pair light tooltips with light text, or dark with dark. On X11 the program's clipboard contents may not hold. Users should get the designed look and working keys whatever the desktop theme.

Today the window builds menus, controls, flag rows and tab order, loads the form and focuses the value box. Nothing catches F1 or Esc, and nothing tells the form about focus moves. Key handling on the controls won't do: the value box swallows Esc as a character it rejects, and the flag boxes pass F1 on unread. I'll use window-level QShortcuts for both keys, since those fire before the focused control sees the key. F1 passes the focused flag's index, or -1 for any other widget, to m_form.helpRequested. Focus moves come from QApplication::focusChanged. I count a move only when both the old and the new widget lie inside this window, so going to the About window or a message box and back isn't a move.

That connection has to be dropped in an explicit destructor. QWidget's destructor shifts focus while the controls are deleted, and by then the object is no longer a MainWindow. For theming, I pin the window's font from Appearance and choose text colours by contrast. The colours are recomputed on PaletteChange, guarded by m_popup so nothing runs before the controls exist. The About window needs the same font and contrast handling, so its open() takes the font. On X11 I also create a clipboard owner, left null elsewhere. Tests should cover F1 on a flag versus another widget, Esc, focus moves inside versus across windows, and readable colours after a palette switch.